Two things go wrong on the desktop. First, opening the help from a dialog should land on that dialog's section, but some desktop openers drop the #fragment from a local file URL. The manual then opens at its top and the user must hunt for the section. Second, with a large scale factor a window centred on the screen can be taller than the screen's free area. Its title bar then ends up above the screen or under a panel, and the user cannot grab it. Help should reach the right section whatever the opener does. Centred windows should always fit and stay reachable.

Today openHelp builds a file URL to the manual's absolute path. It sets the fragment from helpAnchor(context) and passes the URL to QDesktopServices::openUrl. If that returns false, it shows the "Impossible d'ouvrir le fichier d'aide" warning. The fragment is the only thing carrying the section. An opener that strips it, which some desktop handlers probably do with local files, silently loses the context.

My fix is to hand the opener a small local page whose only job is to forward to the manual with the anchor. That page carries no fragment of its own, so nothing is lost. The helper for this lives in dialogs/help_redirect.h. writeHelpRedirect(helpRedirectFolder(), manual, anchor) returns an optional path. When it yields nothing, for example an unwritable folder, I fall back to the old fragment URL, since some openers keep it. The failure warning stays as it is.

To test this without launching a browser, I add a UrlOpener hook beside the existing HelpOpener. It is a std::function returning bool, set through setUrlOpener, and an empty hook restores QDesktopServices. It sits below HelpOpener, so the real openHelp path can still be exercised. A test should pin down two things. The URL given to the hook points at the redirect file, and that file refers to the manual and anchor. It should also check that a false return still raises the warning. The header needs a QUrl forward declaration and updated comments.

centreOnScreen currently moves the frame to centredPosition of screen->geometry() and never resizes. When the window is bigger than the screen, the offsets go negative and the title bar lands off-screen. I now take availableGeometry as the free area and compute the frame margins as frameGeometry size minus size. The window size is bounded to the free area minus those margins, resizing only when that changes it and the result is valid. Before the window is framed the margins are zero, which is harmless. I keep centring on the full geometry so positions are unchanged for normal windows. Then I clamp x and y to at least the free area's left and top, so the window is never above or left of it. This needs <algorithm>. The header comment must drop "size unchanged". A test should use a window larger than the available area and check it ends up inside it.